The dBase engine and the code-page conversion now throw errors that carry Spanish sentences built at the throw site. The engine should instead report what it found wrong as a plain fact: a kind, the numbers involved and the field name. The user-facing file-error layer should then turn that fact into wording. Table opening, creation and in-memory creation must keep showing the same messages as before, now produced in that one place. The goal is to keep the file formats free of user text and to keep all the wording together.

Today Table catches FormatError in fromBytes, create, createInMemory and open, and passes e.what() along. In fromBytes and open it goes to invalidTable(path, fact), in create to fail, and in createInMemory it is appended after "No se puede crear la tabla …: ". So the text comes from wherever DbfFile threw. Because the engine now throws DbfFormatError, which holds a kind, a value, a bound and a field, these handlers should catch that type. They should hand the error itself to invalidTable, or call dbfProblem for the two creation paths, so the sentence is written in FileErrors. I keep the std::system_error and Error handlers in create exactly as they are. I also keep the catch order, with system_error first, then the format error, then Error.

One subtlety sits in dbfProblem: a field name read from a stored table is in the code page and needs fromAnsi, while a name from our own definition does not. That is why the kinds keep this apart. Code-page faults now arrive as CodePageError, which this file does not catch in these hunks, so whether anything in Table still relies on FormatError's what() from conversions needs a look. The DbfFile tests should pin the exact dbfProblem text for every refused file and every unwritable field, so the wording stays what users saw before.